When a test case uses the NO_FILE_SIZE runner, the shell running the command can print its own notice about the process being killed by the file-size signal. That notice cannot be sent to a file, which makes the case noisy or unreliable. The case should still pass only when the command dies from XFSZ, and the shell's message should be redirectable.

Right now RunnerPrefix for NO_FILE_SIZE builds an sh -c script that sets ulimit -f 0, runs "$@" with stdout sent to /dev/null, and then checks that kill -l of $? gives XFSZ. The ulimit and the command both run in the outer shell, so when the command dies from the signal, any message the shell prints about it comes from that same outer shell. Redirecting it is then awkward, and the file-size limit also applies to the shell itself.

I plan to put the ulimit and the command inside a parenthesised subshell and have it exec "$@" with stdout still going to /dev/null. The exit status of the subshell then stands for the command's signal, the XFSZ test stays in the outer shell as before, and whatever the outer shell says about the killed child can be sent to a file, probably by whatever calls the prefix. I will add a comment saying why the subshell is there. I still need to check OVERLAID_NO_FILE_SIZE, which probably builds a similar script. A test should check that the case passes only when the command is killed by XFSZ.